When colourchart compares a printed chart with a saved measurement through --against, it reports one mean and one largest dE00 over all patches. With a profile given, that single figure mixes two different things. Inside the profile's gamut the two prints should agree closely. Outside it, each print's colour depends on how its own rendering pressed the page's colour into gamut. I want the comparison, when --profile is given, also to report the mean, largest and worst patch separately for the in-gamut and out-of-gamut patches, so a drift in reproducible colours isn't hidden by clipping differences.

Right now the --against branch fills one vector with DeltaE00(m[i].lab, other[i]) for every patch. It tracks the worst index by comparing each new value with d[worst], then prints the mean, d[worst] and that patch's name on one line. I need the same statistics over three sets: all patches, and, only when haveProfile is set, those whose sRGB colour falls inside the profile's gamut and those outside. For membership I'll use prof.InGamut(SrgbToLab(patches[i].colour), kInGamut), with the same threshold the rest of the tool uses. I still need to check that kInGamut is the tolerance the profile checks elsewhere rely on.

Copying the vector-plus-index bookkeeping three times would be noisy, so I'll make a small local struct holding the values and the worst index, with one add method. The old trick of starting worst at 0 and comparing with d[worst] doesn't work for a subset, because index 0 may not belong to it. So worst starts at -1, and add sets it when the set is empty or the new value exceeds the current maximum. Scanning with max_element on each add is quadratic, but the patch count is small, so that's fine. When printing, I take the largest value from max_element rather than indexing by worst, because worst is a patch index across the whole chart, not a position inside the subset's vector.

The output becomes one line. The overall figures come first, then a clause for "in gamut" and one for "out of gamut", each only if that subset is non-empty, so nothing changes without a profile beyond the newline moving. The usage comment at the top needs updating too. A test should check that a run without a profile prints the same figures as before. With a profile it should check that the two subset counts add up to n and that each subset's worst patch name really holds its maximum.